Two things in the operator dialog go wrong when another station works on the same data. First, adding or modifying an operator can be refused (for example, because the operator was changed elsewhere), but by then the small code/name dialog has already closed and everything typed is lost. A refusal should leave that dialog open with the entry intact. Second, when revoking a unit, the "this operator will see every unit, continue?" question relies on a check made before the answer. If another station changes his units in the meantime, answering yes should save nothing and say why.

Right now `askOperator` runs dialog 811. Its `SaveData` only validates the input through `checkOperatorInput`, and once the user presses OK the code and name are handed back to `onAdd` or `onModify`. Those then call `AddOperator` or `ModifyOperator`. When the save is refused, the message appears after the edit dialog has already closed, so the user has to start again. In `onModify` the list is refilled either way, but what was typed is gone.

The natural fix is to do the save inside the dialog's own OK. `SaveData` is already the hook where a `false` result keeps the dialog open. I'll give `CKvOperatorEditDlg` a save callback, declared in the header as a `std::function` alias on `CKvOperatorDlg`, and make `SaveData` return the validation result and-ed with the callback. That way the edit dialog needs no knowledge of add versus modify. `onAdd` passes a lambda calling `AddOperator`, and `onModify` captures `old` and calls `ModifyOperator`. I could instead loop, reopening the dialog with the typed values after each refusal, but that closes and reopens a window and duplicates what `SaveData` already offers. `askOperator` then returns the code that was saved, or an empty string on cancel. An empty string is unambiguous because validation probably never lets an empty code through.

`onModify` now has to refill the list on cancel as well. A user can have a save refused, then cancel, and the stored state may differ from what the list shows. So `fillOperators` runs unconditionally, and `SelectOperator` runs only when a code comes back.

For units, `SetUnitAccess` on a revoke reads the operator's leaves, counts them with `KvFindDw` when the restricted result is 2, and asks for confirmation if this unit is his only one. The question can stay open for a long time. Meanwhile another station may grant him a unit, so revoking would no longer free him, or revoke one, so it now would. I'll move that read into a small helper that returns -1, 0 or 1 and call it twice. The first call happens before the question. The second happens after the answer, inside a `KvDbTransaction` with `SysCsTab` locked. If the two results differ, I roll back and refuse. The stale-change message is shown only when the second read succeeded, since a failed read is a different problem. A grant skips both reads but now also runs under the transaction and lock, and a failed `Commit` counts as failure. I still need to check that `KvSetDwRight` behaves correctly inside an outer transaction and does not try to begin its own. The post-write `KvCheckDwRight` for the log note can use a temporary `CKvDwRec`, because the scratch record no longer serves the earlier reads.

The comparison is strict inequality, which means it also refuses the case where the first answer was 0 and the operator has since become down to this one unit. That is deliberate: he would now be freed without ever having been asked.

For tests, the rename case should change operator 105's name directly in the database, open Modify, type 106 and accept. The test then checks that the dialog did not accept, that the field still reads 106, and that the last message is "操作员105已在其他工作站修改或删除，本次修改未保存！". The unit case should use a second connection that inserts a `SysCsTab` grant for 102 while the yes/no question is being answered. The test checks that the revoke returns false, that the second message is "操作员102可访问的核算单位已在其他工作站修改，本次修改未保存！", and that the viewers are the old row plus the new grant. Finally it checks that a later revoke still works.